When a member presses a control on a card far down a scrolled page and the page is read again after the write, the freshly built content jumps. The card under the pointer, and the content around it, end up somewhere else on the screen, so the member loses their place and may click the wrong thing next. What was under the pointer, or else what was in view near it, should stay where it was. Separately, a failed reload that keeps the old data currently passes silently. Pages that reload after a change need to learn of it, so they can offer Retry instead of showing stale counts.

Right now `buildAndShow` remembers whether the keyboard focus was inside the view, calls `buildSafely` and `showState`, and hands the focus back if it was lost. Nothing in that path looks at the scroll position. When a reload puts a new body in place of the old one, the enclosing scroll area keeps its numeric scroll value while the content under it is new. Rows above may differ in number or height, or may not be laid out yet. The pixels under the pointer then belong to something else. In `failed`, when data is held, the function returns early and nobody is told that the read failed.

Restoring the old scroll value would not fix this, because the value is exactly what stays fixed today and the content is what moves. Per-page bookkeeping would repeat the same logic on every page. I'd rather do it once in the base class, anchored on object names. The new body's widgets are new objects, so pointers from before are useless. A name held by exactly one widget in the old body is a key I can look up again in the new one. Names starting with "qt_" are Qt's internals, and shared names are ambiguous, so I skip both.

Before building, I collect a list of marks, each a name and its top edge in window coordinates. The first marks come from the chain of widgets under the pointer, found by following WA_UnderMouse down from the body and then walking back up through the named ancestors, innermost first. After those come the named widgets visible in the viewport. They are ordered with the ones above the pointer's middle (or above the viewport's top when the pointer is elsewhere) first, nearest first, and then the ones below. The reason is that when a row goes away, the content above it is what should hold still. After building, I take the first mark that still exists and is visible in the new body and move the vertical scroll bar by how far it drifted. Only one mark is applied.

There are several edge cases. With no scroll area between the view and its window there is nothing to do, so the parent walk stops at the window. I act only when there was a body before and the new body is a different widget, not on the first load and not when a page updates its body in place. Measuring is only meaningful once the new body has laid out. So I flush posted LayoutRequest events for a bounded number of passes, enough for nested layouts to settle before the first paint. If the view or body is hidden, I record nothing.

For the failure path, `failed` should always emit a new `loadFailed` signal, whether or not data is held. The rooms tab will then reload under the same key after a move, so the counts stay on screen until the new ones arrive, and it listens for that signal. On a failed read after a change it switches to a versioned key, which gives a fresh view with Retry. Pages that can update their list in place reuse the current body, so their cards stay put without needing marks. Rooms, and the record pages built from a spec, probably need that treatment each.

A test should open each ops page in the demo org and add records through the API so the page scrolls. It should then press a control on a card far down, confirm the request log shows a write followed by the page's read, and check two things. Every named widget wholly above the pointer must keep its window y, and the card under the pointer must still be under it. It should also cover a failed reload with data held, and check that the signal fires while the old content stays shown.